The FTP Details window places its controls at fixed pixel positions, but its text is sized in points. On screens with a different DPI or font scaling, labels can overflow or clip. Text should stay in proportion to the fixed geometry on every display.

Right now makeLabel sets every label's font with setPointSize: 12 normally and 10 when small is set. The dialog itself keeps the system font. Point sizes turn into different pixel heights depending on the screen's logical DPI. The geometry passed to setGeometry, and the dialog's kWidth and kHeight, are plain pixels, so text and boxes drift apart. I could scale every rectangle by DPI instead, but that touches every control. Fixing the font size in pixels is smaller.

So I give the dialog a 12 pixel font in the WNDFTPUpload constructor, before createControls runs, so every child inherits it, not just labels. makeLabel then only overrides to 10 pixels for small labels. I should check whether other controls set point sizes of their own. A test could grab the dialog while it is uploading and save an image for visual review, and still check the expanded height.